The colour-to-HTML test in TestCommonGui::toHtmlQString_data carries a case that checks nothing the other cases miss. As the test suite is being tidied, this test should keep only rows that each cover a distinct formatting behaviour. That way a failure points at a real formatting problem, not at a palette value changing.

Today toHtmlQString_data feeds rows through the same two paths. With alpha -1 it expects a "#rrggbb" string, and with an explicit alpha it expects "rgba(r, g, b, a)". The "accent" row already checks a palette constant on the opaque path. The "single digits are zero-filled" and "hex in lower case" rows check the formatting details of that path. The "alert red" row sends ColourPalette::kAlertRed down the same opaque path, expecting "#e13232". It covers no new branch or formatting rule. What it adds is a pin on a palette value, which is not what this test is about. If that colour changes, the row would fail for reasons unrelated to the conversion.

So I drop that row and leave the rest as they are. I considered keeping it as a palette check, but a palette value belongs in its own test if it is wanted at all. The remaining rows still cover the opaque form, zero-filling, lowercase hex, and both rgba rows, including kDisabledAlpha. I still need to check whether any other test relies on kAlertRed.